The program keeps its parsed command-line options in one global, `app::g_runOptions`. That same global also holds state that changes during a run, such as the "overwrite all" answer. Piece naming, division and batch writing all read from it implicitly. As a result, tests and fuzz targets have to reset the global before each case. No two runs can be set up side by side, and nothing at a call site shows what a function depends on.

What is wanted is for the options to be passed explicitly wherever they are used, and for the per-run answers to be kept apart from the settings the user gave. Behaviour should not change. The fuzz harness for piece naming and batch output needs to keep working under this arrangement.

Today this fuzz harness resets the fake file system and then assigns a fresh `app::RunOptions()` into `app::g_runOptions`, keeping a reference to it. It sets the mode, the source path and the destination folder on that reference. It also sets `overwriteAll = true` so that no question is asked, because the fake keyboard has no keys. After that it calls `pieces::MakePieceName`, `WriteCopyBatch` and `WriteSelfBatch`, all of which read the global internally. The harness works only because it writes the global before anything reads it.

The root cause is that one global mixes two kinds of data. One kind is what the user gave on the command line. The other is what happens during the run: the "all" answer and whatever "yes" implies. Elsewhere, `ParseArguments` is being changed to fill a caller-supplied `RunOptions`, and `/Y` now becomes a single `options.yes` flag instead of setting both `overwriteAll` and `yesGiven`. `DivideFile`, `CheckWriteTarget` and `OpenToWrite` now take a `RunState&`, and `RemoveOlderPieces` takes `yes` as a parameter. So `overwriteAll` moves to `app::RunState`, and the harness has to set it there instead of on the options.

I could have kept the global and merely split it into two globals. That would leave the hidden coupling in place, and every test would still depend on a reset to be correct. Passing the options as `const RunOptions&` and the state as `RunState&` makes each function's dependency visible. A function that only names pieces, like `MakePieceName`, gets the options alone. A function that writes files and may ask about overwriting, like the batch writers, gets both.

In this file the harness builds a local `RunOptions o` and a local `RunState state`, and sets `state.overwriteAll`. It passes `o` to every `MakePieceName` call: the first name, the `n + 1` comparison, pieces 1 and 2 used to seed the fake, and the lookup in `nameInBatch`. That lambda currently captures nothing, so it now has to capture `o` by reference. `WriteCopyBatch` and `WriteSelfBatch` receive both `o` and `state`. The later checks read `o.destFolder` and `o.sourcePath` directly, and since those are now on the local they keep working. The batch unit tests get the same treatment: `fake_test::FreshRun` probably returns a run object that carries the options and state, which `Start` passes on.

The checks themselves should stay unchanged. A name ends in three digits below 1000 and three lower-case letters above. Consecutive names share their stem and differ. In divide mode a name begins with the destination folder. The first batch line names each piece by its stored name. Because no global is touched any more, every fuzz input starts from clean options, and the reset of the global is no longer needed. I still need to check whether anything else reads the global, such as `fake::Reset` or other harnesses.